A row whose images have sizes the resolver does not yet know can still be laid out on the GUI thread. Reading an image's size has no bound on its cost, since a drawing is sized by rendering it whole, and an overrun cannot stop a read already under way. Such rows should always be laid out on the pool, so the frame does not stall.

Right now `fitsGuiThread` decides only by `FrameBudget::take`, based on the row's estimated cost. `rowCost` treats images whose size the resolver knows as free, but the estimate for unknown images is only a guess. Nothing in the budget covers an image read whose cost has no bound. I want a check that comes before the budget: if the row still needs to read an image size, it goes to the pool. I'm moving the known-image lambda into a `knownImage()` helper so that `rowCost` and the new check ask the resolver the same way.

Calling `LayoutCost::readsImageSize` on every turn is wasteful. So `RowCache::Row` gets an `imagesSized` flag. `setImagesSized` latches it once the row is found to need no reads, and a prepared row skips the scan entirely. The flag is one-way, which is fine because a size the resolver knows should stay known. I should check that `forget` and resetting the row clear it when the row's chunk changes. A test should show that a row with an unresolved image never gets the GUI turn, and that it does once the size is known.